The position mark, the one row flagged as "current" in a list, is moved by a helper that reaches into the shared application state. The caller has to pass the side and the old position and keep them in step by hand. After a sort the mark travels with its entry, but the stored position does not, so the next move can start from the wrong row. I want the lists and positions to sit behind one owner, so that setting a side's position moves the mark from wherever it actually stands. This must stay inert in result mode and on empty sides.

Today `MoveMark(state, old, side)` takes the whole `AppState` and works on `state.fileList[side]` and `state.viewerPosition[side]`. It does nothing when `state.resultMode` is set, and nothing when the list is empty: the old test leaves position 3 on an empty side untouched. Every caller has to know which side it means and what the previous position was. That coupling is the problem. Nothing ties the stored position to the entry that carries the mark, so once rows are reordered the "old" position a caller passes no longer points at the marked row.

I'm moving the lists, positions and result mode into a document object, as the other tests now do with `loadLists` and `appendEntries`. The helper shrinks to a pure list operation, `MoveMark(list, position, old)`. Its position is probably an in/out reference that it clamps, since the test compares it against `finalPosition` afterwards. The side, the result-mode check and the empty-list check belong to the document. The helper no longer sees other sides at all, so the old "other side untouched" assertion has no meaning here and goes.

I could keep the old signature and have the document pass itself in, but that drags the state dependency along. It also leaves the question of where the mark really stands to the caller. I'd rather the document find the mark itself when `setPosition` runs. That matters after a sort: with four rows loaded at position 1 the marks read "0100". Sorting column 0 descending carries the mark to "0010" while the position stays 1, and `setPosition(0, 9)` must then clear index 2, not index 1, and land on "0001" with position clamped to 3.

The edge cases the test should pin down are these. Setting a position on an empty side leaves it at 0. In result mode, `setPosition` updates the position to 1 but leaves the group labels "2" and "-2" alone. The table-driven cases for the bare helper stay, now run against a standalone `FileList` and a local position. They still check the resulting mark string and the final position.